Each test and benchmark entry point creates its own scratch writable folder, points BRIMVALE_WRITABLE_PATH at it and deletes it afterwards, all by hand. The copies drift apart and the cleanup can be skipped. The setup should be shared so that all suites isolate their settings, databases and caches the same way.

Right now this test main builds a "bvtest-XXXXXX" pattern under the temp directory, calls mkdtemp (returning 2 on failure), exports the folder with a trailing slash as BRIMVALE_WRITABLE_PATH, runs the tests, then calls remove_all. The benchmark mains repeat almost the same code with a different prefix. The existing bvtest::TempDir already does mkdtemp and removes the folder in its destructor, but its prefix is fixed at "bvtmp", so it cannot replace these copies yet.

I'll let TempDir take a prefix and give it a useAsWritablePath method that sets the environment variable, optionally to a subfolder. The main then reduces to a const TempDir plus a single call. Because the destructor runs after RUN_ALL_TESTS returns, cleanup still happens with no extra code. A mkdtemp failure now throws instead of returning 2. This is acceptable, because the run still fails. Existing TempDir users that rely on the default prefix need checking. The child-process and port helpers in the other files move into shared support code in the same way.